The entry dialog only handles accounts and categories. It cannot edit cost centres, VAT rates or text modules, so these master-data lists have no way to create or change entries. Text modules need an active switch, and VAT rates need a description and a percentage. The name and abbreviation fields have to be relabelled, hidden or locked per entry kind, with lengths fitting each kind. Without this, these lists stay read-only.

Today TEintragDatenDlg builds the name and abbreviation labels inline, with no member pointing at them, so I can't relabel, hide or disable them later. Fuellen always trims the name to 25 and the abbreviation to 5, which suits accounts but not every kind. The only panels it switches by mask are kontodaten_, gvrAktivPanel_ and rubrikDaten_. I'll keep both labels as members and give the name label the object name "NameLabel". Then Fuellen can set its text from maske.nameLabel and toggle all four widgets by maske.nameAbk and !maske.gesperrt. The lengths will come from maske.nameLaenge and maske.abkLaenge.

I'll add two panels in the same pattern as the existing ones, each driven by its own mask flag rather than a hard-coded kind switch, so core keeps deciding what the form shows. TBSDaten holds AktivChBox and MWSTDaten holds BeschreibungEdit and a SatzFeld ProzentEdit. The checkbox is hidden for cost centres but still filled from d.aktiv, so their stored flag is written back unchanged. The read-back side probably needs the same care. Tests should check visibility per mask, the label text, the disabled state when gesperrt, the length limits, and that the flag survives a cost-centre round trip.